Erasing flash on a slower unit fails today. The unit takes a while to erase before it answers, but the erase reply is only waited for as long as the port's normal read limit, so a unit that needs over a second is reported as silent. The erase reply should be waited for up to 5000 ms. Image transfer has a similar timing problem: the first data block goes out straight after the transfer header, before the unit is ready. The unit should be given 100 ms between the header and the first block.

Today the erase exchange sends the four command bytes, the big-endian start and the big-endian length (End minus Start, wrapping when End is below Start). It then waits for the unit's single "$" reply within whatever read limit the port already has, and follows with an identity ping. Image transfer sends the command with address and length, then the 128-byte blocks, each later block led by a zero continue byte, and ends with a final zero answered by 0x22. Nothing in that sequence gives the unit time after the header. Both failures come from timing, not from the bytes on the wire, so the wire format stays exactly as the existing test cases pin it.

For erase, the cause is that the reply read uses the port's standing limit. I would not raise that limit for the whole port, because every other exchange would then hang much longer when a unit really is gone. The better fix is to use a 5000 ms limit for the erase reply only, and to restore the port's normal limit afterwards. For transfer, the fix is a 100 ms pause after the header is written and before the first block. It goes only before the first block, so the later blocks keep their current pace.

The scripted peer in the tests must be able to act out a slow unit and to record when bytes arrive. Right now its steps hold only the expected input and the reply. I plan to extend the step so it also takes a pause to wait before replying and a callback that runs once the expected bytes are in. Both need defaults, so existing brace-initialised steps and IdentityStep keep compiling. That change belongs in the shared peer helper, which still needs a look to confirm how it builds and runs its steps.

The tests should pin down the timing. A new erase case, SlowUnitIsStillHeard, reuses the 0x2000 to 0x40000 range and expected bytes, with a 1500 ms pause before the "$" reply. That pause is beyond the port's normal limit but well inside 5000 ms. Because the case is parameterised, the existing erase cases get a zero pause and behave as before. For transfer, I stamp a steady_clock time when the header has arrived and again when the first block has arrived, and check that the gap is at least 90 ms. The 10 ms margin allows for scheduling jitter, so the check does not fail on a correct 100 ms pause.

The time stamps are captured by reference in lambdas and are read only after peer.Finish(). That ordering makes sure the peer thread has finished writing them before the assertion reads them. An erase reply that arrives after 5000 ms should still fail as before, and the port's normal limit must apply again to the identity ping that follows.